The source files do not follow one formatting style. Some short functions sit on a single line and others are expanded. Case labels are indented inside some switch statements. Closing namespace comments and trailing comments are spaced differently from file to file, and long call expressions and initializer lists wrap unpredictably. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the display-attributes manager, and the other sources alongside it, brought into one consistent layout. Behaviour must not change at all, including the fixed mode ids.

Right now this file has four one-line helpers, kWireframeId, kShadedId, kRenderedId and kGhostedId, each returning ON_UuidFromString of a fixed string. The anonymous namespace closes with two spaces before its trailing comment. StdAttrsForMode indents its case labels and puts each return on the same line as its label. The neighbouring files are inconsistent in the same ways. In the object and uuid sources, short functions are written on one line, and trailing comments use two spaces. In the view command registration, long make_unique calls and the dirs and ups tables run onto very wide lines.

I don't want to hand-tune each file. I'd rather run the whole tree through one automated formatter pass with a single style. That style puts function bodies on their own lines, aligns case labels with the switch, uses one space before trailing comments, and wraps long expressions and brace lists at a fixed width. A manual cleanup would drift again with the next edit, while a tool-driven pass can be repeated and checked. In this file that means expanding the four id helpers, tightening the namespace comment, and splitting each case in StdAttrsForMode onto a label line followed by its return. The same treatment goes to every other source, so the whole tree converges in one go instead of in mixed partial edits.

The main risk is an accidental semantic change hidden inside whitespace churn, so I'll check that only layout moves. The UUID literals must stay character-for-character identical, because saved settings and conduits recognise the standard modes by them. The switch must keep the same mapping, with default still falling back to StdWireframeAttrs. No test should need new assertions. The existing build and any current tests should pass unchanged, and a check that the mode ids still round-trip would confirm nothing slipped. Running the formatter twice should produce no further changes.